A transfer that pastes cell formats into an .xls workbook currently goes to an office application, even though the native engine can now paste formats onto ranges. Such transfers should stay native. Whole-row transfers still need the office path, because row heights and formats are not made natively yet.

BackendFor routes an .xls job to the native backend only when it reads no ranges and every requested paste passes NativeXlsPaste. Today that predicate accepts only PasteColumnWidths, so any job that asks for PasteFormats falls back to Office. The native engine now has a PasteFormats on the workbook, and XlsBook dispatches formats to it, so this routing is too cautious for transfers of ranges. It is still right for whole-row transfers, which would need row heights and row formats the engine does not write.

I'll give NativeXlsPaste a wholeRows argument and accept PasteFormats only when it is false. JobNeeds needs a wholeRows field, which TransferNeeds fills from the range list, probably where an empty entry means rows 1 to N. std::all_of can't bind the extra argument directly, so I'll use a lambda that captures needs. Values and formulas stay Office. Tests should pin down that a format paste onto A1:C3 leaves A1 bold after saving, and that a format paste on rows "1:2" is refused with "whole rows" and leaves the file unchanged.